Two platform sources, the known-folders code and the registry code, each carry a private copy of the home-directory lookup, and the copies are written slightly differently. They should share one implementation so both always resolve the same home directory and a fix lands in one place.

Right now both the known-folders file and the registry file define their own file-local `HomeFolder()` in an anonymous namespace. Each reads `HOME` first. If that is unset or empty, each calls `getpwuid_r` for the current uid with a 16384-byte buffer and returns `pw_dir`, or an empty string when the call fails. The known-folders copy goes through its local `Env` helper, while the registry copy checks `getenv` and `*home` directly. They behave the same today, but nothing keeps them that way.

I'll move the function into one shared folders header with a single definition, and have both files include it. Then the `<pwd.h>`, `<unistd.h>` and `<vector>` includes can go from the known-folders file. `Env` stays there, probably for other variables. The shared definition must keep these rules: an empty `HOME` is treated like an unset one, and a failed passwd lookup returns an empty string. A test should cover three cases: `HOME` set, `HOME` empty, and `HOME` unset. In the last two it should check that the result is the passwd entry's directory.